The test that runs the shipped update script over a table of archives takes too long. It installs each case one after another in a single programs folder, and the "hangs at start" case really waits for the installer's start limit. It also leaves three installer promises unchecked. A signal that arrives right after the current version is moved aside must put it back. A leftover "<bundle>.<version>.old" that cannot be removed must leave the current version in place, with answer 20. Anything the new program's "--version" check leaves running in its group must be killed. I want the table to finish quicker and these three behaviours covered by tests.

Today RealScriptInstallsOnlyASoundBundle keeps one QTemporaryDir for programs and one bundle path. It walks the cases in order, calling removeRecursively on the bundle before each one, and numbers the archives with a running counter. Only for "hangs at start" does it set PV_INSTALLER_START_SECONDS to 1, and it unsets it straight after. Every case waits for the previous one, so the whole test takes as long as all the installs added together.

The cases do not depend on each other. They only share the programs folder, and the check for "nothing beside the bundle" reads that folder. So I give each case a folder of its own, named by its number inside an installs directory. The archive name uses the same number. I turn the loop body into a lambda over a case number, and four std::threads take numbers from an atomic counter. A fixed pool is better than one thread per case because each case starts real processes. Inside the lambda, `continue` becomes `return`. A failed ASSERT_* still only leaves that case, because the macro returns from the lambda. SCOPED_TRACE works per thread, so the messages still name the case.

The environment variable needs care. qputenv changes process-wide state, and toggling it around one case would race with the other threads. So I set it once before the threads start and unset it after they join. That means the limit now applies to every case, including the sound programs. Under four parallel installs, one second is probably too tight for a copy of "true" to answer "--version", so I use 3. The hanging case still finishes well under the installer's full limit.

For the new tests, I add a small RealScript fixture class. It sets up a bundle whose program is a copy of "true" and whose version file says "alt". It builds a zip with python3 in which the program is a copy of a given executable, marked 0755. Optional shell shims go in front of PATH under the name of a command the script calls, and the destructor restores PATH and the script folder. Changing PATH is process-wide too, but these are separate tests and none of them starts threads, so that is acceptable.

The signal test shims `mv`: after a move whose arguments end in `.old`, it sends TERM to its parent, the script. It expects an empty answer, a bundle tree equal to the snapshot from before, and nothing but the bundle in the programs folder. The stale-copy test shims `rm` to fail on `*.old`, pre-creates Old holding a file named "stale", and expects "20". The bundle must be unchanged and Old must still hold exactly "stale", so the current version was never moved into it. The leftover-process test uses a helper, pv_version_leaves_process, which has to be built next to the test binary; it writes the pid of what it leaves behind to PV_TEST_PID_FILE. It expects "0", then polls /proc/<pid>/stat for up to five seconds until the process is gone or a zombie. If it is neither, the test kills the process with SIGKILL so nothing leaks. The /proc check ties this test to Linux.

Whether the script already restores on TERM, refuses to reuse an unremovable old copy, and kills the check's process group still needs a look in the shipped script. These tests pin down exactly those three outcomes. I also want the parallel table to produce the same answers and leave the same trees per case as the sequential version did.